When the sizing wizard saves the quote it is working on and a colleague has stored a newer revision in the meantime, the clash dialog's answer is not handled well. Answering "Reload" or "Save as a new quote" replaces the loaded document while the wizard still holds and edits items from it. After the wizard closes, the quote manager can show the wrong quote; after "Save as a new quote" it stays on the old number. Each answer should leave the wizard working safely. The colleague's revision must never be overwritten, and once the wizard closes the manager should show the quote the answer led to.

Today `EditItem` hands the editor a `pugi::xml_node` that lives inside `quote_`, the loaded document, and the wizard may call `SaveLoadedQuote` from inside that callback. If the save meets a colleague's newer revision, `SaveIntoTeamStore` handles `Reloaded` and `SavedAsNew` the same way: it calls `quote_.LoadText` with the stored work and marks it saved. That replaces the document under the wizard's feet. The node the wizard holds then belongs to a document that no longer exists, yet the wizard goes on writing to it, for example the tag after the save. After the callback, `EditItem` closes the quote and reopens `selected_`. In the save-as-new case that is still HW-1, not the new number.

I cannot reload while the wizard is running, so I need a flag in `xQuoteStore`, `editing_`, that is set only for the duration of the editor call. While it is set, `Reloaded` leaves the document alone. It also keeps `revision_`, so a further save from the wizard meets the colleague's revision again instead of silently overwriting it. The stored state is read back anyway when the wizard closes, because `EditItem` already closes and reopens. For `SavedAsNew` under the flag, the document stays too. I only rewrite the number in the quote element, mark it saved, call `ShowOpened` for the new customer and number, and take the new revision. The wizard then carries on with items that now belong to the new quote.

Once the wizard closes, the grid must follow the outcome. `SaveQuote` already re-selects the tree node when a save went in under another number. I want the same from `EditItem` after the wizard, and also when the pre-wizard save inside `EditItem` ends as a new quote. So I move that loop into its own `SelectOpenedQuote`. It copies the customer and number before rebuilding the tree, so it does not rely on `openNumber_` while `RefreshTree` runs. After the editor, if the selected node's text differs from `openNumber_`, I select the opened quote; otherwise I reopen the selection as before. A separate concern is the manager's presence timer, which may fire while a clash dialog is up mid-command. I guard it so it does nothing while a modal widget is active.

For the edge cases, "Cancel" saves nothing, so closing drops alice's changes and reopening HW-1 shows bob's revision. "Reload" likewise ends on HW-1 with bob's project. "Save as a new quote" ends on HW-1-B with alice's project, and HW-1 keeps bob's. In every case the quote is unmodified after closing, because it is read afresh.

The test should run all three answers against a fresh database each time. That means splitting `SetUp` so that a `Reset` drops the store and rebuilds the database and bob's revision 1. In each case alice opens and saves revision 2, and inside the wizard bob saves over it. Alice then edits and saves, and the wizard writes to its item afterwards. The test checks that every queued dialog was consumed, and that the selected node, the header number, the unmodified state, bob's untouched HW-1 and the stored project match the answer.